When copying to a disk that first absorbs writes into its own cache and then slows down, the progress shown can run well ahead of what the device really holds. The reported done amount and the time left are then misleading until the copy ends. The shown progress should stay within roughly a second of the disk's actual pace. This should hold even after the disk slows, and throughput on fast disks must not suffer.

Today WritebackPacer flushes small files and the tails of large ones in batches. A batch is sized to an eighth of a second of the disk's measured speed, capped at kLargestBatch, which is 256 MiB. The batch is flushed on its own thread while the next one is written, so up to two batches can be ahead of the disk. The trouble comes when a disk spends its first seconds writing into its own cache. The measured speed is high, so batches grow toward the cap. When the disk slows, two large batches sit in the page cache and the progress runs far ahead.

The big cap existed so that a fast disk would flush rarely. Since flushing already overlaps the copy, frequent flushes cost a fast disk little. So I am dropping the cap to 4 MiB rather than reworking how speed is measured. The eighth-of-a-second sizing stays as it is. With the lower cap, the lead is about two windows or two batches, a few MiB. The class comment needs rewording to give this rationale. The test's lead bound, kLeadBound, can then tighten from 24 MiB to 10 MiB, about a second of the test disk. The test should check that the lead stays within that bound over the whole 96 MiB copy.